Long byte-typed Exif values, such as maker notes, padding and binary blocks, are spelled out as decimal text the moment an image is read. That text is kept for as long as the image is listed, which makes each entity's memory much larger than it needs to be. The raw bytes should be kept instead and spelled only when the value is read. The text seen by every reader, and by copies, archives and edits, must stay the same as it is today.

Today the Exif reader's bytesText turns every byte into its decimal digits followed by a space, using a table built once per process and a string sized so there is no trailing space. The result goes into the entity as a QString. The entity already has a compact path: setLatin1Value keeps a QByteArray in extras_, and value() decodes it on demand. I want a second compact form that keeps raw bytes. So I'll rename latin1Value to compactValue, add an isBytes flag, and have value() spell the bytes when the flag is set. I'm moving the spelling table into a static TAVEntity::spelledBytes so the reader and the entity share one routine instead of two copies. copyValueFromEntity has to carry the flag across, and setLatin1Value has to clear it. The reader will store raw bytes only for long plain DataValue byte types, and a bench comparing record text will probably be worth running.

Edge cases: an empty byte value must read as an empty string, not a null one, so a null QByteArray becomes "". spelledBytes with a size of 0 or less returns "". The test should pin down the exact spelling of 0, 9, 10, 99, 100 and 255. It should check that the value survives copy and keyed archiving, and that setValue, setLatin1Value and setBytesValue each replace whatever form came before.